Messages issued from the data-set code are named only by bare numbers inside a hard-wired set, such as 9002 with 5, 4, 17 or 13. The parser does the same with 9003. A reader cannot tell from the call which message is meant. A wrong number or a wrong set compiles without complaint and prints the wrong text. Call sites should refer to catalog messages by meaningful names, with the set implied, so that the intent is visible and mistakes are harder to make. The wording and substitution values of each message must stay as they are.

Today the `issue` helper in this file takes an `int32_t number` and always forwards set 9002 to `session().log().issue_values`. The call sites pass raw numbers. `open` passes 5 for an invalid library or data-set name, 4 when the library has no directory assigned, 17 when the path is not a directory, and 13 when the same target CSV is already open for output. Nothing ties those numbers to their meaning. The set number is buried in the helper, and a slip in either goes unnoticed.

The header for the log now includes `host/catalog.h` and gains an `issue_values(MsgId, ...)` overload. The overload unpacks `message.set` and `message.number` into the existing two-integer call, so what is logged does not change. I'll change `issue` to take a `MsgId` and forward it whole. The call sites then use `msgid::kInvalidName`, `msgid::kLibraryUnassigned`, `msgid::kLibraryNotDirectory` and `msgid::kOutputTwice`. I could have kept the integer signature and only added named integer constants. That would still leave 9002 hard-wired in the helper and allow a number from one set to be passed where another set is meant. Carrying the set inside the id removes that risk.

The declaration of `issue` in the shared kernel header has to change too. Its comment should stop saying "set 9002", because callers now name catalog messages. Any other caller of `issue` elsewhere in the kernel will stop compiling until it is converted. That is useful, but I still need to check each one. The parser's error sink and `NodeBuilder::error` are moving to `MsgId` in the same way. The named ids need to resolve to the same set and number as before, 9002/5 and so on. A test should trigger each of the four `open` failures and assert that the logged message keeps the same set, number and substitution values it had before.